The regression or golden comparison runs cover supertarget only with its default area method, and autodesign only for a single design. Some paths have no coverage: supertarget using the area LP together with a forbidden match, autodesign asked for two designs, and autodesign completing a network already made for the plant. A change in any of these outputs would go unnoticed. Please add runs for these cases, matched the same way as their existing neighbours.

The kJobs table pairs a name with a lambda that builds the command line from the plant file, a network file and a Table. Each entry also has a suffix, either empty or ".message", that says how the output is matched. Supertarget appears only as a fixed-range run over 6 to 14 in steps of 4. Autodesign appears only as a bare "autodesign f". So the LP area method combined with --forbid under supertarget is never exercised. Neither are the --designs and --complete options. I'll add three entries modelled on their neighbours. The forbidden supertarget keeps the same range so its output lines up with the plain run. It takes its pair from FirstPair(t), as the forbidden-match targets job presumably does. The two autodesign variants keep ".message", because the design's units are named in the order they are made and should be keyed the same way. The completion run uses the network argument n, which the Design and Optimise jobs already take.

The header comment at the top lists what each run covers, so I'll extend it to describe the new cases. Expected outputs for the three jobs will need recording alongside the others. I should check that "--area-method lp" and "--designs 2" are spelled the way the CLI parses them. The tests should pin down that each new run reproduces its stored output exactly, including each MILP solution and every unit of each design.